When the program runs as root, the embedded web engine fails to start because its sandbox cannot run under root. The application should still launch its web views in that case, and the web-view test runner should behave the same way when run as root.

Right now create_application either reuses an existing QApplication or sets Qt::AA_ShareOpenGLContexts and constructs a new QApplication from argc and argv. Nothing adjusts the process for the web engine first, so when it runs as root the engine tries to start with its sandbox and fails. The fix has to act before QApplication takes its arguments, because the web engine reads its switches from that point on. Adding an argument after construction, or setting state once the engine has started, would come too late. So I put one shared preparation call, prepare_web_engine_process(argc, argv), right before the attribute and the construction. When an application object already exists I skip it, since its arguments are already consumed.

The test runner run_webengine_tests builds its own application, so it needs the same call before its QApplication, or tests run as root would behave unlike the program. It probably belongs after the test environment is set up and before the OpenGL attribute. A test should check that under root the engine starts without its sandbox and that otherwise nothing changes.